The generic grid control still depends on quote-board cell code: it reaches directly into the board's cell-filling functions and colour constants. Make the grid take its cell content from whatever its owner supplies, so the board-specific code lives with the quote board and the grid stays reusable.

Today CGridCtrl::SetDataSource takes only the document. The grid then probably fills and sorts cells by calling the board functions in controls/grid/boardcells.h directly, which ties a control-layer grid to quote-board column logic. That header also defines the CI_* colour items, so anything needing a colour pulls in board code. My plan is to move boardcells into quoteboard and put the CI_* constants in datastore/colouritems.h. The grid gets a small IStockCellSource interface with Fill, SortValue, Store and IsReadOnly, and SetDataSource takes a pointer to it. Subclassing the grid per caller is what the existing virtual FillCell would suggest, but a stateless interface handed in keeps sorting and editing on one path. A single static BoardCells() instance serves every grid.

Every caller has to change: this nine-pane window, the big-bill dialog, the report view, the render tool and the test fixtures. Each one passes &BoardCells() and switches to the new include paths. Files that used CI_* through boardcells.h now include colouritems.h. The grid keeps only a pointer, so the source has to outlive the grid, which holds for the static. I still need to check what the grid does while m_cells is null. Tests should show that board cells, sort order and cell stores come out the same through the source.